The quick menu carries a "Модемы" button beside "Очередь". It appears only while a pool of two modems or more runs, and it borrows the queue's icon. It does not belong among the everyday quick actions: it is a service view, it shifts the quick menu around when it appears, and its icon is easy to mistake for the queue's. The modems pane should instead open from the main menu's "Сервис" as "Модемы…". That item should still show only while a pool runs, and the pane itself should behave exactly as it does now.

Right now `BuildStatusArea` creates two tool buttons at run time, `qmQueue` and `qmModems`. It styles both in one loop, copying the sizes and icon size from `qmInBox` and setting the text-under-icon style and auto-raise. It inserts `qmModems` into the quick menu's layout after `qmQueue`, hides it, and connects it to `qmModemsClick`. `ShowPool` then calls `modems_button_->show()` once a pool is reported. Both buttons use `:/pictures/queue.svg`, and `modems_button_` is kept as a member only so that `ShowPool` can reach it.

I'll move the entry point into the "Сервис" menu as a designer action named `mmModems`, labelled "Модемы…". It probably needs to start hidden in the form file, and I still have to confirm that there. With the action in place, `BuildStatusArea` builds only the queue button and styles it directly, since the loop has nothing left to share. Then I connect `ui_->mmModems`'s `triggered` signal to the handler. I rename the handler to `mmModemsClick` to match the menu naming. Its body stays the same: it opens `TModemsForm` modally, sets `modems_form_` and refreshes the status bar. In `ShowPool`, the call to `show()` becomes `ui_->mmModems->setVisible(true)`.

In the header I drop the `modems_button_` member and the `QToolButton` forward declaration, and I reword the handler's comment to point at the menu item. The comment at the top of the modems pane's header should say the pane opens from "Сервис" → "Модемы…". Visibility works as before: `ShowPool` only ever shows the entry and nothing in this file hides it again. `ShowPool` still refills an open pane through `modems_form_`.

The pool test should find the `QAction` named `mmModems` instead of the tool button. It should assert `isVisible()` on the action, which reflects the action's own visible property. Then it triggers the action and checks that the pane lists both modems, port by row with a 15-character IMEI. Saving screenshots of the window, the pane and the compose form would make the new placement easy to review.